The data-file lock manages its file descriptors by hand: the lock file, the inotify descriptor, and the replacement opened when the lock file is removed or replaced. Every early return and retake has to remember to close the right one, which is easy to get wrong as the code changes. Its acquire result is also a loose struct with a status, a maybe-null lock and a reason string. That struct allows impossible combinations and does not match how other fallible calls report failure. I want descriptors that close themselves, and an acquire result that is either the lock or a reasoned failure.

Today `DataFileLock` keeps `fd_` and `events_` as plain ints. `openLockFile` returns a raw descriptor. `acquire` saves errno, calls `::close` when `lockAt` fails, and only then picks `heldElsewhere` or `failure`. `retake` closes the old `fd_` by hand before swapping in the new one, and the destructor closes `events_` (if it is not -1) and `fd_` itself. All of that works, but every path carries its own close, and saving errno before closing is a trap waiting to happen. `Attempt` is a struct of `status`, `lock` and `reason`, and nothing stops `held` coming back without a lock, or a lock coming back with a failure reason.

I plan to use the owning descriptor type from `platform/UniqueFd.hpp`, which the store code now uses in place of its local `Descriptor` class, and which the folder watcher also uses. With it, `openLockFile` returns a `UniqueFd`. Its fallback for EACCES and EROFS opens read-only and restores the first errno when that also fails. An invalid first descriptor should close nothing when it goes away, so errno survives; I should confirm `UniqueFd` checks validity before closing. In `acquire`, `failure(errno)` and the EWOULDBLOCK test run before the descriptor's destructor, so errno is still the one from `lockAt` and no copy is needed. Moving into the constructor hands ownership to the lock.

For the result, I'll make `Attempt` a `Result<std::unique_ptr<DataFileLock>, NotHeld>`, where `NotHeld` derives from the project's `Failure` and adds a status. `held` disappears as a status, because success is the value itself. I'll keep a `Status` alias so existing `DataFileLock::Status::noLocks` spellings still compile. `failure()` builds the `Failure` part from the `std::error_code` message and picks noLocks or failed through `meansNoLocks`. `heldElsewhere` carries no reason, which the comment on `NotHeld` will say. I'd rather not just add a `bool ok()` to the old struct, because that leaves the impossible combinations in place.

Ordering still matters in the destructor. The timer and socket notifier must go before the inotify descriptor they watch closes. Member order would probably handle that, but I'll keep the explicit `reset` calls with a comment so the dependency is visible. In `retake`, moving the new descriptor into `fd_` closes the old one first, as before. When the new one cannot be locked, I'll reset it explicitly before `watchPlace`, so our own close does not arrive as an event on the fresh watch. `keepInPlace` tests `events_.valid()` instead of comparing with -1, and `watchPlace`, `inPlace` and the read loop take `.get()`.

Callers of `acquire` have to change. Anything reading `attempt.status == Status::held`, `attempt.lock` or `attempt.reason` must move to the `Result` accessors, and I still need to find and update each of those. The header needs the `Result` and `UniqueFd` includes, and the constructor signature changes to take a `UniqueFd`.

Tests should pin down a few things. A successful acquire yields a lock object. A second acquire of the same data file while the first is held reports `heldElsewhere` with an empty reason. That probably holds within one process too, if `lockAt` locks per open file description, and I should check how it locks. An unwritable or read-only location reports `noLocks` or `failed` with the errno message as the reason. Descriptor counts under /proc/self/fd should return to their starting value after a failed acquire and after a held lock is destroyed. Removing the lock file while `keepInPlace` is active should still lead to it being made and locked again.